The turns test's rod case (the -pf1 run with the radial rod potential) uses the default sphere, while the nearby refusal tests now use cheaper runs. It should run on the coarse -dot 30 sphere. The test must still show that the default turns are checked and pass, and that -turns 3 is refused. Its comments should give the deviations that belong to that sphere, so the recorded evidence matches what the test runs.

The test builds `rod` from `wall` plus -pf1 and the rod potential, with no -dot, so it runs on the default sphere. The comment beside `{rod, "3"}` gives 173 % from the dense order and recalls that 708ba4e answered that run and that following its -dot advice gave +91 Hz. My aim is to add -dot 30 to `rod` itself, which probably makes the case cheaper, like the other refusal tests being moved to cheaper runs. I am not adding a separate case, because both the default run and the `-turns 3` run should use the same sphere. For the rod at -dot 30, -digPsi 6 lands 134 % from the order, which is still far off, so refusing turns 3 still holds.

The per-case comment has to switch to the -dot 30 figure. I still want to keep the old -dot 100 figure and the 708ba4e history, with a note that the followed advice answered with the other sign, so the reason for the refusal is not lost. The comment on the passing default turns should say how close -digPsi 18 lies to the order at -dot 1000 -digPsi 72: 1.1 % for the wall and 5.0 % for the rod at -dot 30. The assertions stay as they are. The default run exits 0, the REMARK naming the denser turns of -digPsi 36 appears, and the reference order has five values.